When a sensor update reaches the main view, it reads the next record from the GNSS buffer and refreshes the displayed position, whatever the record's size. A record longer than the position record (72 bytes), or too short to hold the longitude, can still change what the sensor info dialog shows. The view should ignore such records and keep the last good latitude and longitude. A correctly sized record should update the display as before. This matters because a malformed record should never replace valid position data with values read from the wrong place.

On WM_GNSS_UPDATE the main view probably pulls a single record from g_gnssBuf and treats it as the position record without first checking its length against the record's 72 bytes. A larger record does not fit that layout. A short one ends before the longitude field, so some fields are filled from bytes the record does not contain. I need to confirm this in the view's handler. The fix belongs there: accept a record only when its size is at most the position record's size and covers every field the view reads. Anything else is dropped silently, so the dialog keeps its previous values.

I am putting the check in the consumer rather than in the buffer's PutSingle, because the buffer is a generic store and the size rule belongs to the position record. I chose the two bad sizes so each limit is tested on its own side. 73 is one byte past 72. 51 is short of where the longitude ends. The exact minimum depends on the record layout, which I need to check. 72 itself must still be accepted, so the limit is inclusive. The test should also not wait on a dropped record forever. It pumps briefly and then asserts the latitude is unchanged.

The test first drives a real GGA sentence through FeedAux so the dialog shows 30°30′. It then posts each bad record straight to kViewWnd and checks that the latitude text stays the same. Finally it posts a zero-filled 72-byte record and waits for 0°00′ to appear, which shows the path still works. It needs the DeviceState header, probably for g_gnssBuf. Separately, I'll put braces around the single-line ASSERT_TRUE inside the if in the picture test, since that macro can return from the function and reads clearer in its own block.